Lines whose keys weigh the same are told apart only by which unweighed units they hold, not by where those units sit among the weighed ones. So "کتاب2" and "2کتاب" count as duplicates under -u and have no set order between them. Lines like these should be ordered, and kept apart under -u, by the places of their unweighed units too.

Today the merge test builds its `UnweighedUnits` straight from the `ZabreloLib` and hands `LineOrder` only the reverse, stable and fields flags. Equal-key lines are then ordered by the string of units the table does not weigh, with no regard to their positions. To take the places of those units into account, the comparison has to know at which level the keys were made, because what counts as weighed depends on it. So `LineOrder` gains a level argument. I also want one way to obtain the unweighed units for a loaded table, shared by the tool's loader and the tests, rather than each caller constructing them from the lib. That function belongs with the table inspection helpers, so this test also includes `library/TableInspection.h`.

Here the merge test passes level 1 and otherwise keeps checking, for every combination of -s, -r and -u, that merging the shuffled streams gives a stable sort of all lines. The word set already includes "کِتاب" and "کتاب", "ب" and "ب ", and the empty line. A case where the same unweighed unit appears at different places, such as "کتاب2" against "2کتاب", would be worth adding so the test covers the new ordering.